The tests for outputs that never lose data cover an EXR writer of each family, radexport's PNG and radsurvey's text file, but not radpublish. We want radpublish covered there too, for both JPEG and AVIF output. A full disk or a signal must leave an earlier target intact with no temporary file, the input may be the output, and an uncreatable output must fail before any row is read.

Right now the `writers` table lists each program with its argument template, using IN and OUT as placeholders. `extension()` picks ".png" for radexport, ".txt" for radsurvey and ".exr" for everything else. radpublish would fall into the ".exr" case, which is wrong. Its output format also comes from the `-f` argument, so one program can need more than one extension. I'm adding two entries. One is `-f jpg`, which I expect streams rows. The other is `-H pq -f avif`, which I expect encodes the whole image at the end. Those are two different failure windows, so both are worth covering.

To get the extension I'll find "-f" in the arguments and use the value after it. That keeps the format in one place rather than adding another field to `writer`. This is fine only because both radpublish entries do pass `-f`. The file's header comment also needs updating to name radpublish's JPEG and AVIF. Each test should show that an older target is untouched and that no temporary file is left behind for both formats.